Type 1 fonts as Linux distributions ship them cannot be catalogued today. They come as a lone outline file (.pfb, .pfa or .t1) with an .afm beside it and no .pfm. Such fonts should be found and opened, and they should show their real names and weights. Without this, a large share of installed fonts on Linux goes missing.

Today a Type 1 font is only recognised as a ".pfm" paired with its ".pfb". The default font extensions list only "*.ttf;*otf;*.pfm", and get_Files_of_Font only gathers companions for a .pfm. An outline file with just an .afm is never picked up. The opener in type1_pair already falls back to an .afm beside the outlines, but it tries only the ".afm" and ".AFM" spellings itself. I want one helper for finding a companion, type1_companion, that get_Files_of_Font and the opener both use. That way the case handling lives in one place. I also need to update the comment on LoadedFont::open so it says a lone outline file gets the .afm beside it.

There are knock-on effects. Without a .pfm, the weight has to come from the FontInfo /Weight name, so a "Demi" counts as bold. Debian's .afm files can give zero ascent and descent; when that happens, the bbox should stand in. A test should save a lone t.pfb with its t.afm and read it back. It should check that FFName_Corrected is the plain path and that the family name comes through.